The DB2/CLI logon has no way to pass extra driver connection keywords such as UseDeclareFetch or Fetch, so driver behaviour like cursor-based fetching cannot be tuned. Users need a ConnectKeywords logon setting, kept in the ini logon section and given on the command line as db2_connect_keywords. It must reach the driver, and no value in it may add or override another key, such as the password.

Today the connection string comes from Db2ConnectionText, which writes a fixed set of keys (driver, database, hostname, port, protocol and the credentials) and braces any value that could add keys. There is nothing for extra keywords. Appending the user's text as it stands is tempting but wrong: a value holding ";pwd=..." would become a second key. So I want a helper, ConnectionKeywordsText, that parses the user's "key=value; key=value" text and writes each pair back in canonical form, each with a leading ";", so the caller can append the result after the fixed keys.

The parsing rules are what the test must pin down. Empty input gives empty output. Blanks around keys and values are trimmed and empty segments are skipped. A braced value passes through whole, including ";" and a doubled "}}". An unbraced value that holds a brace gets braced, so "a{b" becomes "{a{b}". Keys may hold letters, digits, dots and hyphens. Input is rejected with TError when a segment has no "=", has an empty key, a key with a blank or a "}", an unclosed brace, or text after a closing brace. The error names the bad key, for example "Invalid connection keyword: pwd}". Beyond this helper, the DB2 logon option needs the ini field, the command-line parameter and the ConnectKeywords connection option, and the CLI connection must append the result. It is also worth checking against a real driver that a braced value stays one value.